Running ravodur with options but no command (for example, only a global flag) dumps the full command overview to stderr, which hides what actually went wrong. That case should give a short usage error pointing to --help. A bare invocation and explicit help requests should behave as they do now.

When `Main` finds no command, it first answers a help topic if there is one and rejects an unknown topic. Otherwise it sets `asked` from `split.command == "help"` or `WantsHelp(split.before)`. It prints the overview to stdout with exit 0 when asked, and to stderr with exit 2 when not. The trouble is that the "not asked" case lumps two situations together. Typing just `ravodur` is a fair moment to show the overview. But `ravodur` followed by options and no command is a mistake, and a page of overview buries it.

I'll split the branch. Help requests still go to stdout with 0. An empty `argv` still prints the overview to stderr with 2. Anything else throws `UsageError` with "no command given (see 'ravodur --help')". That reuses the error path the unknown-topic case already takes, rather than building a new printing path here. I still need to confirm how the caller reports `UsageError` and which exit status it uses.

Tests should cover four cases: a bare invocation (overview on stderr, exit 2), `help` and `--help` (stdout, 0), options only (the usage message and no overview), and an unknown help topic, which should be unchanged.